This test file carries its own private FNV-style pixel hash. Other tests that compare rendered frames need the same hash, and separate copies can drift apart and make recorded hashes disagree. There should be one shared pixel-hashing helper that every test uses.

Right now the test defines a local hashPixels in its anonymous namespace. It is a 64-bit FNV-1a over each 32-bit pixel, taking the four bytes from least to most significant, with offset basis 1469598103934665603 and prime 1099511628211. Because this code lives in one file's anonymous namespace, no other test can call it. Any other test that wants the same fingerprint has to paste a copy, and if a copy changes its byte order or constants, stored hashes stop lining up. I'm moving the function into a shared header under tests, pixel_hash.h, and including it next to the wine module_loader header. Linking tests against a separate helper library would also work, but a header-only helper is simpler.

The shared version has to give bit-for-bit the same result, byte order included, so any expected hashes recorded from runCase stay valid. The name should probably stay hashPixels with the same signature, so the call sites in runCase compile unchanged. That depends on how the header exposes it (namespace or inline), and I still need to check that. A small test should hash a known pixel vector and check the value against the old result, including the empty vector, which must return the offset basis unchanged.